The fuzz target for resource-name parsing and find expressions recompiles the same fixed list of expressions on every input. It also compiles the catch-all "?*" expression again whenever a name parses. This compile work is repeated for every input and is probably most of the per-input cost, so the fuzzer gets through fewer inputs. The fixed expressions should be compiled only once per process, and every input should still get exactly the same checks.

Right now, each call to LLVMFuzzerTestOneInput does two things with compiled expressions. It builds a fresh find_expr_t for "?*" to confirm that a name which parses also matches the catch-all. Later it loops over k_exprs, compiles each entry into a local find_expr_t, aborts if compile fails, and calls matches on the text. None of these expressions depend on the input, so compiling them on every run is wasted work, and it probably dominates the run time.

My plan is a function-local static vector of find_expr_t, filled by a lambda on first use. C++ initializes function-local statics thread-safely, and the fuzzer needs nothing more. The abort on a failed compile moves into that initializer, so a broken entry still aborts, only at first use. I use emplace_back and compile in place, but with no reserve the vector still moves or copies earlier entries as it grows, and I haven't checked whether find_expr_t copies cheaply or correctly. The catch-all check reuses index 1, since "?*" is the second entry in k_exprs. That hard-coded index breaks if someone reorders the array, so a comment has to say which expression it is. The whole approach also depends on matches being const and stateless, so that repeated calls on a shared object give the same result as on a fresh one. That still needs a look. A test should show that a parsed name still matches "?*" and that the loop still runs every fixed expression.